On Linux the tool locks the session by handing "loginctl lock-session || xdg-screensaver lock" to the shell. It reports success whenever that command does, even if the screen never locked. The lock is moving to a real platform call that succeeds only once the session is seen locked. Scripted tests must keep working against the test double: they need to see in the trace that a lock was asked for, and to make the lock fail on demand.

The double fakes the cursor, virtual time and tracing, but leaves the C runtime real. Only the build with the Windows lock command reroutes system through __wrap_system, which traces the command line and returns MOUSETRAP_SYSTEM_STATUS, or 0 when that is unset. The Linux lock action now calls LockWorkStation, declared in the platform API, instead of building a shell line. So the double has to supply that function. Without it the test build probably fails to link, or it would reach the real lock and lock the machine running the tests.

I make LockWorkStation load the script state, trace a plain "lock" line, and succeed when the status is 0. I reuse MOUSETRAP_SYSTEM_STATUS rather than adding another variable, so one switch drives failure in both builds and existing tests keep meaning the same thing. The getenv/atoi logic moves into a small Outcome helper shared with __wrap_system. Note that atoi reads non-numeric text as 0, so such a value means success. The declared contract promises one line on standard error when the lock fails, but the double writes nothing there. Whether tests expect that line still needs a look. The header comment needs updating for the new traced call and what the status now controls. Tests should pin three things: a "lock" line in the trace, success when the status is unset or 0, and the program treating a nonzero status as a failed lock.